When the stereo path filters both channels against one row, each channel's result is not bit-for-bit what the mono path gives for the same samples. A stereo file whose channels are identical, or one channel checked against a mono run, shows tiny floating-point differences. Each stereo channel should come out exactly as it would if processed alone, so outputs are reproducible and comparable across channel layouts.

Today `dot2` keeps a single vector accumulator per channel, steps through the data `LANES` at a time, and then sums the lanes. The comment on it says it is "the same" as `dot`. But `dot` probably splits the work into two accumulators over `2 * LANES` strides and folds them together before the lane sum. Float addition is not associative, so a different grouping gives slightly different totals, and the two paths drift apart in the last bits. I want `dot2` to copy that order exactly rather than change `dot` to match it. Sharing the load of `a` across both channels is the whole point of `dot2`, and the two-accumulator form in `dot` is likely there for throughput.

So for each channel I keep two accumulators, one per half of the `2 * LANES` stride. I add the second into the first, then sum the lanes from index 0 upward, which should match what `dot` does. I still need to confirm `dot`'s exact sequence. The loop now steps by `2 * LANES`, so callers must pass `n` as a multiple of that, and any padding of rows needs a look. A test should check, for random data, that `dot2` returns exactly `dot(a,b)` and `dot(a,c)`. It should also check that a stereo signal with identical channels matches the mono output exactly.